Closing the configurator window loses any settings the user has edited but not yet written to the tracker or saved to a file, and it gives no warning. Before the window closes, the user should be asked whether to save, discard or cancel, but only when settings differ from what was last read, written, saved or loaded.

Right now closeEvent only defers the close while an operation is running. Otherwise it hands straight to QWidget::closeEvent, so edited fields just disappear. The window has no record of which settings count as kept. I'll take a snapshot of every setting's value in settings-table order, storing a choice as its index and a text field as its text, into a vector member. keepSettings refreshes the snapshot and settingsChanged compares against it. Comparing values is simpler than tracking edit signals, and an edit the user undoes by hand counts as no change. The constructor takes the snapshot once the form is built, so closing an untouched window asks nothing. Read, write, save and load must call keepSettings too. Those calls live in other code and still need checking.

When settings have changed, the close flushes the sink and asks through a new askToSave in the dialog provider. Save runs the existing SaveToFile command. If the file dialog is cancelled or the save fails, settingsChanged stays true and the window stays open, the same as Cancel. A test should cover Cancel, Save with no file, Discard, and Save with a file. It should check that exactly one dialog appears, check whether the window stays visible, and check that the file is written only in the last case. Read-config should leave settingsChanged false.